Two problems in the recorder. If the storage root is unmounted or replaced while recording, or is missing when recording starts, the recorder may create folders in its place and write footage to the wrong disk; it should stop with ErrWriteFailed instead. Separately, segments holding only audio are treated as empty, so their index entries and files are deleted even though they contain real footage.

Today fileDurationMs counts a segment as non-empty only if a packet of the best video stream is read, and it reads packets only when avformat_find_stream_info succeeds. An audio-only recording therefore gets 0, and removeEmptySegment and removeFromDayIndex drop it together with its file. I want any video or audio packet to count as footage, whatever the result of find_stream_info, with the duration taken from the container. I also need to update the header comments on removeFromDayIndex and the repair routine so they say "packet of footage" instead of "frame".

For the storage root, run() creates folders below root but never checks that root is still the same folder. I plan to record the root's device and inode with stat at start, then compare before creating anything. A missing root, or one whose identity has changed, should end the recorder with ErrWriteFailed and nothing should be created in its place. The setStorageRoot comment needs to state this rule. Tests should cover three cases: an audio-only segment is kept, a header-only file is removed, and a root that is absent or swapped produces ErrWriteFailed with no folder created.